PanelWindow::buildControls has grown into one long function. It builds the dials, the pitch row, the tracking and footswitch groups and the assignment box, then lays them out, adds hints and wires handlers. It is hard to read and change. Split it into focused pieces without changing how the window looks or behaves.

Right now buildControls does everything in sequence. It creates the dial grid, the pitch step row, the tracking group, the footswitch radio groups and the Assign Controls box. It then assembles them into a QVBoxLayout with fixed size, sets the tuning and pitch-variation defaults and wires handlers before render(). The sections already sit apart as commented blocks, each ending with a local layout or group box. That makes each one a natural function that returns its top-level piece: a QGridLayout for the dials, a QHBoxLayout for the pitch row, and a QGroupBox for each group. buildControls then reads as an outline.

In the header I declare these builders plus addHints and connectHandlers. I forward-declare QGridLayout, QGroupBox and QHBoxLayout because they now appear in return types. Ordering matters. tuningBox and pitchVariationBox must exist before their indexes are set, and the handlers must be connected only after every widget member is built. So the builders run first, then the hints, the defaults and the connections, then render(). The margins (6), the spacing (4) and SetFixedSize stay the same. A test should check that the named child widgets still exist and that the window keeps its fixed size, about 333 x 517 in the plain look.